Fast paths that replace a call to a particular C function of one of the host's own modules need a reliable way to tell that a callable really is that function. Today the only option is to trust whatever a name is bound to, and rebinding defeats that. Recognition should rest on what the object is, so Python-written substitutes never qualify, and a repeated check should be cheap.

Today recognition works by fetching a name and comparing against whatever it is bound to, which is what CachedBuiltin does. That breaks once a Python function is put under the same name, and it misses the real function reached through a different path. A C function object carries its own evidence: PyCFunction_GET_SELF holds the module it belongs to, and m_ml points at its PyMethodDef. I accept the candidate only if its type is exactly PyCFunction_Type and its self is a module whose PyModuleDef has a matching m_name. Its m_ml must also be one of that module's own m_methods entries, compared by address and not just by name, and carry the expected ml_name. A module with no def, no name or no method table is rejected.

Walking the method table on every call would be slow, so the first match is stored in a ProcessRef. From then on an identity check answers at once. Holding a reference keeps that address from being reused by another object. The class is constexpr-constructible from two string literals, and copying is deleted because of the held reference. A test should show that the real function is accepted, including when it is reached under another name. It should reject a Python function bound to the same name, a C function from another module's table, and a C function of the right module whose name differs. It should also show that a null candidate returns false.